The settings file that the program keeps its registry-style values in is written with whatever permissions the system gives by default, so other users on the machine may be able to read it, and a file that was already readable by others stays that way after a save. The file should be written so that only its owner can read it, and any folder created for it should be limited the same way. Also, an unreasonably large settings file is read in full; it should be refused instead, and never overwritten with a file that silently drops what it held.

RegistryStore reads its file fresh on every call, which an existing test already relies on (nothing is cached between calls). As far as I know the save path creates the folder and writes the file with the process defaults, so a new file follows the umask and an existing one keeps whatever mode it had, 0644 included. I need to check how the save is done, but probably nothing sets the mode explicitly. On the read side the whole file is probably loaded regardless of size, which is the second gap.

For permissions I want every save to leave the file at 0600, both for a new file and for one that was 0644 before, and a folder created for it at 0700. Fixing the mode on every write, not only on creation, is the point: narrowing just new files would leave old installations as they are. For size, I want a fixed upper bound in RegistryFile, exposed as a constant so the tests can build files right at it and just past it. Above the bound, a read-only openKey and keyExists should report the key as absent rather than partly parsing. The harder choice is what writing should do. Treating the oversized file like an empty one and saving would wipe every value it held, so opening a key with creation, whether under the default root or after setRoot to CurrentUser, must throw ERegistryException and leave the file alone.

Edge cases: the bound must be inclusive, so a file of exactly the bound size is still read normally; I can make that file by padding a comment line after the sample, which keeps the MAO value of 10 readable. The folder mode should be checked only where I created it, not forced on existing parents. The file's byte size after the failed writes must equal what was there before, which pins that no truncated copy got written.

The tests need a small shared helper to read and set a path's mode; other test files for the database folder and the PDF output are getting the same checks, so it belongs in the test support folder rather than in this file. One test loops over a fresh path in a new folder and the existing registry file set to 0644, writes an integer, and expects 0600, then 0700 on the new folder. The other writes an oversized file, asserts reads fail and creating writes throw, compares the size, then trims to the bound and reads MAO back as 10.